WordFileBytes::read takes an out-parameter for the bytes and returns only an optional failure, so callers must declare a buffer first and check a return value that means the opposite of success. Make it return the bytes and any failure together, so the text and RTF readers read more plainly.

Today read fills a caller-supplied QByteArray through a pointer and returns nullopt on success, or a WordLoadResult with NotFound when the file cannot be opened or is read short, and TooLarge when its size exceeds maxBytes. Both PlainTextReader::readFile and RtfReader::readFile declare an empty buffer, call read, and move the failure out. The same out-parameter style appears in PlainTextReader::detectEncoding and MathMlEquation's fromMathMl and fromOdfPackage, and I am converting those to returned values at the same time.

I prefer a small Contents struct holding the bytes and an optional failure over a variant. Callers then test file.failure and pass file.bytes on to readData. On every failure the bytes are empty, including the short-read case where some data was already read, so a local lambda builds the failed Contents. The tests should check that a missing file gives NotFound, that an oversized file gives TooLarge with empty bytes, that a normal file comes back whole, and that the MathML tests now read the outcome and text from the returned result.